Maps saved by today's editors do not load. A file with "brushDef" brush-primitive blocks, face lines carrying Valve 220 texture axes, or tab indentation is refused the same way a broken map is, so such maps cannot be converted or merged. The library should be able to read these forms when a client asks, and write Valve 220 brushes back in their own form. Clients that rely on the current strict behaviour must see no difference unless they opt in.

Today LoadEntity sends a "brushdef" item to LoadBrushDef, which is declared [[noreturn]], so it probably always fails the load. Every other item goes to LoadBrush, which parses face lines into face_t, and that holds only the classic texdef. ReadLine strips the comment into current_ and nothing else, so a tab is probably not taken as a blank by the tokenizer. WriteBrushDef is an empty stub.

I make extended reading opt-in through an ExtendedReading getter and setter on MapFile, with extendedReading_ false by default, so LoadFile keeps failing on these files as it does now. The conversion job sets it, and it defaults to on there. I don't rework LoadBrush and ParseFaceLine in place. That would put the classic path at risk. Instead I add LoadEditorBrush and LoadBrushDefBlock beside them, in a separate source file, and LoadEntity picks between the old and new readers by the flag. Tabs are handled by BlankTabs, called from ReadLine when the flag is set. Because current_ is a string_view, it needs an owning buffer, blankedLine_, that it can point into. Per-brush texture matrices and axes go into the reusable scratchMatrices_ and scratchAxes_, typed with the new texmat_t and texaxes_t, like the existing scratchFaces_. On the write side, WriteEntity calls WriteValveBrush for a brush that reports IsValve220, so such brushes keep their axes.

Tests should pin down several things. With the flag off, brushDef and tab-indented files still fail. With it on, they load. A classic map reads the same with the flag on or off. A Valve 220 map written back keeps its axes and offsets. Lines that mix tabs and blanks, and entities that mix patchDef2 with brushDef, need covering too.